The section panel lists only the EN families: I sections, channels, angles and tubes. The American tables (W shapes, WT tees, HSS, Pipe, and the rest) are wanted after them in the family list, so that someone working to American sizes can choose W44X335 or WT22X167.5 just as they choose IPE 80 now. Each family needs a picture that matches its shape. The WT tees have no picture at all today, because no tee drawing exists among the section pictures. A tee family should show a tee with its h, b, tw, tf and r1 marked.

The pictures file now draws six outlines, S301 to S306: the I section, the two channels, the angle, the rectangular tube and the round tube. SectionPictures returns them as a list of id and drawing pairs. Most American families can reuse these. W shapes can use S301, HSS rectangular S305 and Pipe S306, and the outline text can name the American letters, with h as d, b as bf and r1 as kdes less tf. A tee cut from an I shape matches none of the six outlines, so I am adding a Tee drawing as S307.

The Tee drawing follows the pattern Angle and ISection already use. It builds a Placement at a fixed origin and collects a QPolygonF outline counterclockwise from the stem foot. It uses Arc to round the two root fillets where the stem meets the flange, then hands the outline to Body. I measure y upward from the stem tip, so the flange spans y from h − tf to h. The fillet centres sit at (w1 + r, h − tf − r) and (w0 − r, h − tf − r). The arc angles have to run so that the polygon stays simple, from 180 to 90 on the right and from 90 to 0 on the left. The dimensions are h on the left, b across the flange, tf on the right edge and tw as a bare dimension line across the stem, labelled beside it. The r1 leader starts on the fillet at its 45° point, found by offsetting r(1 − √½) from the corner.

Appending S307 makes the brace-initialised return too long for paired lines, so I am writing it one entry per line. The outline text for the American tee kind must point at S307. A test should check that choosing "WT tees" shows S307, and that W shapes, HSS rectangular and Pipe map to S301, S305 and S306. The family count also has to rise to take in the American families listed after the EN ones.